The project's code is spread across many small top-level namespaces, such as backups, settingsfile, block, rounding, out and exitcode. This makes call sites noisy. It also leaves generic names like save, list and folder that only make sense with their prefix. The backup helpers should sit with the rest of the settings code under one project namespace. Their names should say what they do when read on their own. The CLI and the window should then refer to them by those names, with the behaviour left exactly as it is.

Right now the backup module lives in its own top-level namespace, backups. It exposes folder(), save() and list(). save() takes a settingsfile::ServoSettings and calls settingsfile::save() to write the claimed path. It first claims a name with an empty NewOnly file and then lets the atomic write replace it, so two savers in the same second get distinct names, the second with a -2 suffix. Callers write backups::save and backups::list. Once everything moves under tessaro::settings next to ServoSettings and the settings loader, bare save/list/folder would collide with or blur into the file-loading functions. So I rename them to backupFolder, saveBackup and listBackups, and the inner call becomes saveSettings.

The header's default argument for dir has to follow the rename to backupFolder(). The declarations and definitions must stay in step. The call sites change as well. In the CLI program path, settings::saveBackup now sits inside tessaro::cli, and runBackups uses settings::listBackups and settings::backupFolder. The window's backUpServo does the same under tessaro::app. A purely mechanical find-and-replace touches the comment about "the atomic save" too. That wording is harmless, but I should probably keep an eye on it.

Nothing about file naming, the claim loop or ordering changes. The existing tests should pass once they are updated to the new names. Tests should still pin down several things. saveBackup must never overwrite an existing file, and a second save in the same second must produce the -2 name. A failed write must remove the claim and report the error. listBackups must return paths oldest first.